On a writable mount, a new or renamed file whose name the disk would keep in another letter case is accepted, so the file then shows up under a different name than the one given. Such names should be refused, never changed, and the mount help should say so.

Today the IDS_CLI_USAGE_MOUNT text in LoadResString says that a name the disk cannot hold is refused and never changed. It also says that a name of another case finds the entry, because the disks compare names that way. The two claims clash. A name the disk stores in a different letter case is quietly changed, so a file created or renamed under one spelling is listed under another. I want the "refused, never changed" rule to cover case as well. The mount code, probably in another file, should reject such names the same way it rejects names the disk cannot hold. I am not folding the case silently and documenting that, because that still changes the user's name.

The help text then drops the sentence about other-case names finding entries. It states the refusal in the same sentence as the unholdable names. The note on where failures are reported (stderr with --foreground, else the system log) stays. So does the note on deleted entries.

I still need to check how lookups of existing entries by another case behave, so the text matches the code. Tests should show three things. Creating and renaming to a name that would change case both fail. An exact-case name still works. The usage output carries the new wording.